When QEMU refuses the shutdown request, the app still shows "已请求关机，等待 Linux 响应…" as though the request went through. The request is sent without waiting for QEMU's answer. A refusal should appear as an error and be logged, and the status should claim the request only once QEMU has actually taken it.

Right now LinuxModel::requestStop calls m_machine->requestStop() synchronously and sets the status straight away. QemuMachine only sends system_powerdown on the monitor and never reads QEMU's reply, so a refusal from QEMU is lost. The catch block sees only the earlier "not running" throw and the fake machine's refusal. I'll make VirtualMachine::requestStop a coroutine that finishes once the machine has taken the request and throws when it refuses. QemuMachine will run the command through execute, the same path that gets an answer back, and the fake machine needs a co_return. In the model I move the work into a runRequestStop task started through startTask.

Because the status and error are now set after an await, the guest may power off, or the model may be destroyed, before the reply comes. So I keep QPointers to the model and the machine, and I update state only if both still exist and the machine is still the current one. The same guard applies to a refusal, which also gets logged as "关机请求失败：" plus the description. The test should use a fake QMP peer that refuses system_powerdown. It should check that the error names the refusal and the command, that the status is unchanged, that the machine is still running, and that the log line is written. Then, with the refusal lifted, it should check that the status appears and that system_powerdown was received twice.